Writing a tag to a raw AAC (ADTS) file can corrupt the audio. Today the write goes through TagLib's MPEG file handling, which may take bytes inside the audio for a tag when they happen to read "ID3". It then writes there and damages frames. The reader finds tags in only three places: an ID3v2 tag at the very start, an ID3v1 tag in the last 128 bytes, and an APE tag just before that or at the end. Writes should touch only those places and leave every audio byte untouched. This holds for untagged files as well as for files that already carry any mix of these tags.

Right now `ParseAac` finds the tags of a raw AAC file by itself. It takes the size of a leading ID3v2 tag from `EncoderProfile::LeadingId3v2Size`. It checks for "TAG" 128 bytes from the end, then checks for "APETAGEX" 32 bytes before where the audio ends. It trims the audio range by the APE tag's complete size. `WriteAac` does none of this. It opens a `TagLib::MPEG::File` once as a probe to check that the range holds ADTS and not ADIF. It then opens the file again and hands it to `WriteMpegTags`. TagLib's MPEG class does its own tag search, and it can decide that an "ID3" inside the frames is a tag. So the writer and the reader disagree about where the tags are, and the writer can overwrite audio.

The fix is for both paths to share one description of where the tags lie. I'll pull the detection out of `ParseAac` into a helper that returns a small layout. It holds the ID3v2 size, the ID3v1 offset (or -1), the APE footer offset (or -1), and the audio end before the APE tag is subtracted. The reader keeps its behaviour and only reads the values from the layout. The APE size still needs the footer parsed, so a separate helper gives the complete tag size, or 0 when there is no footer. Both paths then subtract the same amount.

In `WriteAac` I drop the MPEG class completely instead of trying to restrict it. Its constructor is what does the scanning, so there is no safe way to keep it. With the layout in hand, I run `ReadAacStream` over the audio range and refuse ADIF or an invalid stream, as before. After that I build each tag myself. The ID3v2 tag is read from offset 0 if one was there, or made new if not. The field is set with `SetId3v2Field`, and the tag is rendered with `Id3v2VersionFor`. If it ends up with no frames, it becomes empty bytes, so the tag goes away. A tag that still holds other frames, such as a picture, stays. An existing ID3v1 tag gets the field and is rendered to 128 bytes. An existing APE tag gets the field and is rendered, or dropped if its item map is empty. Apart from the ID3v2 tag, which is always made when missing, no tag is created that wasn't already there.

Where the writes happen matters. I write from the end backwards so the offsets I found stay valid. ID3v1 is overwritten in place at its offset. APE is replaced with `insert` at the audio end over its old size. ID3v2 is replaced last with `insert` at 0 over the old ID3v2 size. I need to check that `SetId3v2Field`, `SetId3v1Field`, `SetApeField` and `Id3v2VersionFor` are visible from this file, because they probably sit with the MPEG writer now. I also need to check whether `TrailingTagBytes` and `WriteMpegTags` still have other callers once this one is gone.

On edge cases: if the file is too short for a trailer, the layout leaves both offsets at -1. The APE check is made against the audio end after ID3v1 is removed, which matches where the reader looks. If an APE footer is present but cannot be parsed, its size counts as 0. In that case the audio end is not reduced, and its bytes are probably then read as part of the audio range by `ReadAacStream`.

The test should build a run of ADTS frames with a fake "ID3…TIT2" planted inside one frame. Cases should cover an untagged file, ID3v2 only, APE plus ID3v1, and all three. Each case should write several titles in turn: one with non-ASCII text, a plain one, and an empty one. After each write, the audio must sit byte-for-byte right after the leading ID3v2 tag. Only the trailing tags that were there before may follow it, and a trailing ID3v1 must still end the file when one existed. To share the `AdtsFrame` builder, it moves into the common test support header.